Loading a numbered run of bitmaps into a picture table and releasing a whole table are each written twice, once in the catalogue code and once in the intermission scenes. The copies already differ in signature. The mirror-mode values for DrawMirrored also live as bare local constants in a drawing file. Sprite users should share one definition of each, so the copies cannot drift apart.

Today the catalogue code has its own LoadNumbered, which takes a pointer and a count and gets DirectDraw from display. It also has a ReleaseAll template on array references. The intermission file has near-copies of both as size-deduced templates. DrawMirrored compares its mode against the literals 2 and 1, and the player-drawing code keeps matching kMirrorLeftRight and kMirrorUpDown constants. I want the loader and the release loop to become static members of Sprite that take std::span<Sprite>. Fixed arrays then convert on their own, so no template or separate count is needed at the call sites. The caller passes the IDirectDraw in, which keeps Sprite free of any dependency on display. The loader numbers files from i + 1 and casts the index to int for wsprintfA, as the intermission copy does. That needs win32.h in the sprite source.

The mirror modes become an enum in the header with MirrorLeftRight = 1 and MirrorUpDown = 2, and DrawMirrored tests against those names. A mode other than these two still mirrors both ways, and the header comment says so. A test should check that a six-entry table loads Mog1 through Mog6 in order. It should also check that ReleaseAll clears every surface and that each mode flips as before.